Scanning a table reads every data page twice: once to work out which pages in its usage map still belong to it, and again to read the rows. On large tables this doubles the page I/O for a full scan. A scan should read each page once and still skip pages that now belong to other tables.

Right now `Table::scan` loops over `dataPages()`. That function builds its list from the usage map, and probably reads each listed page to check that it is a data page owned by this table, since a usage map can still name pages that were later given to others. `scan` then reads each page again with `pager.read` to walk its slots. The owner check and the row walk can share one read. I'd rather not make `dataPages()` return page handles, because other callers probably only want page numbers.

So I'll split out a `mapPages()` that returns the usage map's pages unfiltered. It keeps the bounds check, which is cheap and needs no read, and throws a `JetError` naming any page at or past `pager.pageCount()`. In `scan` I test the page type byte against `DataPage::kType` and the owner field at `DataPage::kOwnerOffset` against `def_.firstPage`, and skip the page if either check fails. I also need to declare it in the header, with a note that its pages are unchecked. `dataPages()` could be rebuilt on `mapPages()`, but that still needs a look. Tests should pin three things: a scan over a map that lists a page now owned by another table returns none of that table's rows, a map entry past the end of the file throws, and ordinary rows still come back in file order.